When a document or an effects preset is refused because its images exceed the memory or work budget, the user only gets an error. Such files should be openable if the user agrees to allow more. For that, the reader must report what the images actually need, judged from their headers, so the user can be asked.

Today FileImages::chargeDeclared reads each noted image's headers and sums the work for every use. It sums memory only for effect uses, then charges both against the budget and returns false on refusal. It never keeps those totals, and beyond each entry's declaredOk it keeps no record of whether some headers could not be read. When a caller is refused, it can only print the refusal text. It has nothing to offer the user. I want chargeDeclared to record two things: whether every image's headers were read, and a need figure. The work part of that need is the charged work. The memory part is every use's whole image plus the largest transient picture a non-CBIZ layer image's codec makes along the way. I expose both through accessors, so the class header now has to include documentfile.h for DocumentImageBudget.

If an image's headers fail to read, the need figure understates the true cost, so callers should offer to raise the budget only when allDeclared is true. Callers such as readLayerEffectsFile can then return OverBudget with the need, and loadDocument can fill DocumentBudgetRead. Tests should pin down three things. First, the need should equal the header-derived sums. Second, allDeclared should be false when one header is corrupt. Third, allDeclared should reset to true on each chargeDeclared call.